Today the companion talks to the VR runtime only while some channel takes VR controller vibrations. It has no idea which game is in the headset, so the user cannot tie a preset to a game and have it applied when that game starts. The user also gets the old preset back only by hand once the game leaves. Nor can the user ask the runtime to start the companion along with itself. Users want presets that follow the game in the scene. They also want a "Start with the VR runtime" switch that works even when no vibration channel is on, with the companion registered with the runtime as needed.

Right now the runtime client has one reason to connect. The poll loop checks noChannelBackwardCompatible(). If no channel listens, it disconnects, sets the state to Off and idles. Otherwise it attempts a connection at the pacer's rhythm and polls events, passing haptic vibrations to the interpreter. attemptConnection and connectRuntime take no arguments, so the client always connects the same way. setHapticsListening(false) tears the connection down outright. This shape cannot carry the new work: following the game in the scene, registering the companion, and reading or writing the runtime's auto-launch flag all need a connection that has nothing to do with haptics.

I'll replace the yes/no test with a graded reason, an enum Need of None, Brief, Games and Haptics, ordered from least to most demanding. need() returns Haptics while a channel listens. Before the window starts application work it returns None. While games are bound to presets it returns Games. Brief covers two cases: registration not yet checked, or an auto-launch request pending. Otherwise it returns None. The loop disconnects only on None. The wanted need is passed to attemptConnection, and connectRuntime gets an EVRApplicationType, so a brief connection can probably use a lighter application type than the scene-watching one. I prefer this to separate flags tested in the loop, because "disconnect when nothing needs us" stays a single decision. setHapticsListening(false) must also stop disconnecting while games are being followed, or turning off the last channel would drop the scene watch.

The public surface grows. startApplicationWork() is called once the window has applied its preset; it sets the work flag and starts the poll thread. setFollowGames toggles following and asks for an immediate attempt when turned on. requestAutoLaunch stores 0 or 1 in an atomic and wakes the loop. The outcome is read back through autoLaunch(), whose value starts as Unknown and falls back to Unknown if the runtime refuses a request. The status listener is then also fired for auto-launch changes, so setState's call moves into a notify() helper. The scene game lives behind its own gameLock. sceneGame() returns a copy, and a separate gameListener fires on the poll thread only when the key changes. The window side posts a message from it and handles the game on its own thread. The applications object sits under runtimeLock and is detached in disconnectRuntime before VR_ShutdownInternal. Once the lock is released, the game is cleared, so a lost connection reads as no game in the scene.

Threading edge cases need care. setGame compares keys under gameLock but calls the listener outside it, so a listener that calls sceneGame() does not deadlock. sessionPrepared is touched only on the poll thread and resets per connection, so registration is checked again after the runtime quits and comes back. registrationChecked stays atomic because need() reads it and decides whether a Brief connection is still wanted. autoLaunchRequest must be cleared only after the runtime answers, or the loop would reconnect forever. A failed request should leave the request consumed and the flag Unknown.

Elsewhere the preset bar needs a game preset switch that applies the bound preset and keeps the user's own state to restore. The settings page gets the switch and a caption explaining why it is greyed. The header now includes VrApplications.h and <string>.

Tests should pin down need() across every combination of channel, work, following, registration and request. They should check that turning off haptics while following games keeps the connection, and that a disconnect clears the game and fires the listener exactly once. They should confirm that setGame with an unchanged key stays silent, and that a refused auto-launch request ends as Unknown without reconnect loops.